A search site given as an IPv6 address such as https://[::1]:8443/ cannot be reached. The host gets cut at the address's first colon, and the port is read from the wrong place. Bracketed IPv6 hosts should keep their brackets, and their ports should parse correctly.

Today url_host takes whatever host_and_port returns and cuts it at the first colon. url_port instead reads the number after the last colon. For "[::1]:8443" the host becomes "[", so the request goes nowhere. For "[2409:8087:74F1::21]" with no port, rfind lands inside the address and text_to_int gets "21]". The two functions also disagree on which colon counts. I want one small helper that both share. When the text starts with '[', it begins the search for the colon at the closing ']'. Otherwise it searches from the start. If the bracket is never closed, it reports no port. A colon found this way is always the port's colon, so first-colon and last-colon no longer need to differ.

The header comments must change to match: the host keeps its brackets, and the port comes after "the" colon rather than the last one. Unit cases should pin three things: a bracketed host with a port, one without a port defaulting to 443 with lowercased hex digits, and plain http defaulting to 80. An end-to-end run against a server on the IPv6 loopback, skipped where there is none, should show the site is actually reached.